Some message boxes should show an empty title bar on purpose. Examples are the "no communication port available" message at startup and the range control's error messages. Today every box with no title of its own shows the application title, so these look wrong. Boxes that simply have no title should keep showing the application title.

Right now MsgBox swaps an empty title for appTitle() before calling Dialogs::msgBox. The interface comment says the title it receives is never empty. That leaves callers no way to ask for a blank title bar. Passing QString() explicitly, as Misura::MDIForm_Load already does, still ends up showing the application title. I can't make an empty argument mean "blank". That would change every caller that relies on the default. So I'm adding a separate entry point, MsgBoxEmptyTitle(text, style), that forwards QString() straight to dialogs().msgBox. I'll also reword the Dialogs comment so implementations know an empty title is now legitimate. WidgetDialogs probably already copes with an empty title, but I should check it doesn't substitute one itself.

The callers that need the blank title switch to the new function: the startup port scan failure (resText 82) and CtlRange::Messaggio_Errore. Their tests should expect an empty title instead of appTitle(). A ScriptedDialogs test should pin down that the new call records an empty title, uses vbOKOnly by default, and returns the scripted answer.